In the studio, when no sound device can be opened, starting or seeking the show leaves the song stopped. Its position and kicks then stand still while the show clock runs, so anything synced to the music freezes, and nothing on screen says why it is quiet. The song should keep following the show clock silently, from the frame of the show time. The overlay should say "no sound device". A device that opens again should be used at the next start.

Right now resumeShowSound calls playModuleFrom once on whatever device is installed. Its comment says a start that finds no device leaves the studio silent. When the open fails, the song is never started, so getModuleFrame, the row and the order never move from where they were set. The kick replay and the overlay then read a dead position. The studio cannot tell this case from normal play either.

My plan is to check the result of playModuleFrom. If it fails, I install a silent device that counts bytes at the sound rate from the monotonic clock, and start again from the same frame. Before every start I reinstall show.device, so a device that recovers is picked up at the next seek. I record the failure in a new ShowControl field, noSoundDevice, and the overlay prints "no sound device" from it. I prefer this to advancing the position by hand in the studio loop, because the player's own position path stays the single source for frame, row and order.

The test should use the memory device with its open forced to fail, then seek to 36200 ms and check that the flag is set. After about 300 ms of sleep, the frame should be at least the start frame plus 0.3 × 44100. It should be at most the start frame plus the measured elapsed time × 44100, plus one. The sum of row and order should also be non-zero, showing the position moved as if heard. Then the test lets the device open again, seeks once more, and expects the flag cleared and the memory device playing. It resets the memory device at the end so later tests see a normal one.